When the a2x motion engine fails during inference, it still returns the frames it had ready and reports the failure only through its last-error text. That text is never read today, so the failure goes unnoticed and the utterance can stay open waiting for frames that will never come. Such failures should surface as engine errors while the frames already produced are still delivered.

The A2xEngine wrapper passes le_a2x_avail and le_a2x_pull straight through and returns their counts. The a2x library does not signal a failed inference through those counts. It sets a last-error string that le_a2x_last_error exposes, so the caller only ever sees a short or zero count. The MotionEngine interface is gaining a takeError hook for exactly this case: a failure reported beside a count rather than thrown. Throwing from avail or pull would lose the frames that were ready, so I'll record the error instead.

After each computing call, avail and pull, I check the last-error text. If it is non-empty, I keep it in err_. Only the first error is kept until the next takeError, so a later message can't overwrite the original cause. takeError hands the error over and clears it with std::exchange. Push, finish and total stay as plain passthroughs. Whether the library's last-error text is per handle or global, and whether it clears on success, still needs a look, because a stale message could otherwise be picked up again. A test should inject a run fault and check two things: the ready frames are still pulled, and the error reaches the dispatch loop.